There is currently no way to set the tempo that hosted plug-ins hear from the main window. Delay and modulation plug-ins need a tempo to stay in time with the band. I want four ways to set it:

- type a BPM value into the main window;
- tap it on an on-screen "ТАП" button;
- tap it from a MIDI controller, with the CC number chosen in settings;
- follow the MIDI clock of an input port chosen in settings.

The current tempo should always be visible in the window, with a beat indicator. The status line should report which source changed the tempo. The tempo and its MIDI sources should survive a restart.

Today MainComponent wires the engine, the MidiRouter, the settings, the panels and the window view together, but nothing in it deals with tempo. The view already exposes callbacks for panic, the tuner and the guitar gain. The settings panels reach back through hooks such as removeRack and applyInterfaceScale. The timer callback ticks the stage power, the settings and the pending switches. I want tempo to live in one place, a TempoControl object that owns the tempo sources. MainComponent should only connect it to the other parts, the same way it already connects the MIDI router and the tuner.

TempoControl needs the engine, because the tempo itself lives there. It also needs a way to hear from the MIDI thread. A tap CC or clock ticks arrive on the MIDI input thread, and touching the UI or the settings from there would be wrong. So I construct it with midi.tempoInbox and the same clockMs the other parts use. It drains that inbox in tick(), which I call from timerCallback on the message thread. This mirrors how processPendingSwitches already picks up work the MIDI thread leaves behind. Because the constructor reads a member of midi, the tempo member has to be declared after midi in the header, and the initializer list follows that order.

When the tempo changes, onTempoChanged tells me the source: the field, an on-screen tap, a MIDI tap or the MIDI clock. tempoChanged uses it to put a distinct green status line, so the performer knows what moved the tempo. It also refreshes the view and calls saveSettingsSoon rather than an immediate save. A running clock or a burst of taps could otherwise trigger a write per change, and the deferred path probably collapses those. Separately, every timer tick calls view.showTempo with the current tempo and isBeatLit. That keeps the beat indicator blinking even when the tempo does not change. The view itself is responsible for not overwriting the field while the performer is typing in it. It also rejects text that is not a positive number.

The MIDI sources are chosen in the settings dialog. The panels need the list of input names to offer as clock ports, so I add a midiInputNames hook. It builds a StringArray from midi.listInputs(). When the tap CC or the clock port changes, the panels store it in settings and call tempoSourcesChanged. I point that hook at populateMidiSelectors. That function now hands settings.getTapTempoCc() and settings.getMidiClockPort() to midi.setTempoSources before midi.refresh(). The router therefore reopens its inputs with the new sources in effect. The same path runs at startup after settings load, so saved sources take effect without a separate call.

For edge cases: the tap CC is stored as -1 when none is chosen, so no controller is claimed. A clock port whose device is absent should simply produce no clock until it reappears. The existing device-list comparison in the timer probably reopens it through the same refresh. The field and tap callbacks go straight to tempo.setTempo and tempo.tap, and the change then comes back through onTempoChanged. That gives a single path for status, display and saving.

Tests should pin down several things:

- each source reaches tempoChanged with the right Source, and the matching status text appears;
- typing a valid number sets the engine tempo, and invalid text leaves it unchanged;
- changing the tap CC or the clock port calls setTempoSources with the values just stored and saves settings;
- MIDI-thread tempo events have no effect until tick() runs on the message thread.